The location dialog knows a place only by its coordinates and a fixed offset from Greenwich. That offset cannot follow a place's summer-time rules, so clocks for most cities come out wrong part of the year. Places should carry their real time zone, and the dialog should show which zone rules are in use. A click on the map should take the name and zone of a known place nearby, not keep the old name. Typing coordinates or an offset by hand should drop any zone, since the place is then the user's own.

Today LocationFields holds the name, degrees, minutes, hemisphere letters and a one-decimal offset, and nothing else. CheckedLocation carries the same offset into the settings. PlaceAtMapPoint turns a click into whole degrees with minutes "0" and an offset of whole hours taken from the longitude, and the dialog keeps whatever name was there before. I want to add a ZoneId string to both LocationFields and CheckedLocation. CheckLocation passes it through, and CommitLocation stores it in settings.TimeZoneId. FieldsFromSettings reads it back.

The dialog's list is moving to the larger catalog::Place list, so I also need FieldsFromPlace and MarkerFromPlace beside the city versions. For FieldsFromPlace I'd rather fill a blank AppSettings through sky::ApplyPlace and reuse FieldsFromSettings than round minutes myself again. That way the rounding and the zone copying live in one place. NamedPlaceAtMapPoint wraps PlaceAtMapPoint and asks sky::NearestPlace for a place within kNamingDistanceKm, set to 50 km. If it finds one, the click takes that place's name, zone and standard offset. If not, it is named by its coordinates and has no zone. A click beside the map still gives nullopt. ZoneDescription gives the label text. An empty id means the offset is kept as typed and summer time follows the computer.

On the widget side, any textEdited on the coordinate or offset edits, and any change of a hemisphere letter, clears the zone. The letter boxes therefore need a change callback. Tests should pin down several things. Clicks near Yonkers and Krakow should take those names and the America/New_York and Europe/Warsaw zones. Clicks far from any place should be named like "65°S 55°E" with an empty zone. The zone label should show when the dialog opens.